The camera-head simulator describes each frame verdict (accepted, checksum error, other address, unknown command, garbage) separately in several places. The head view has its own colour switch and five hand-written counter labels. The controller has its own counting switch, the verdict text has another switch, and the headless JSON printer lists the counters by hand. Adding or renaming a verdict means editing all of these and hoping they stay in step. I want every verdict described once, with all of these places following that one description. The window title should also use the same port naming as the rest of the tool, not a hard-coded "COM n".

Today the head view keeps a file-local verdictColour switch that maps each Verdict to an RGB colour, and it falls through to a purple for Garbage. It also has five separate QLabel members (m_accepted, m_checksumErrors, m_otherAddress, m_unknownCommands, m_garbageBytes). The constructor fills them with five addCounter calls, and refresh sets them with five matching setText lines. Framerecord has a parallel switch for verdictText, HeadController::handle has a switch that picks the counter to bump, and HeadlessPrinter::counters names the same five fields again. All of these hold the same facts about each verdict in different places.

The root cause is that nothing ties a verdict to its label, colour, text, JSON key and counter field. I'm adding a single table, kVerdicts, whose VerdictRow entries carry the verdict, its display text, counter label, counter key, colour as an RGB value, and a pointer-to-member into FrameCounters. A lookup, verdictRow, returns the matching row. A pointer-to-member is the right fit because every consumer wants the same field for reading or incrementing. The controller can then do ++(m_counters.*verdictRow(v).counter), and the view and printer can loop over the table. I could have kept the switches and only shared the colour, but that leaves four places to edit. Keeping the five named members in the view also doesn't scale, so they become a std::array sized by std::size(kVerdicts).

For edge cases, verdictRow falls back to the last row when no row matches. That matches the old text and colour switches, which fell through to the Garbage case, but only if Garbage stays last in the table, which I need to keep true. Garbage counts bytes rather than frames, so the controller adds piece.bytes.size() through the pointer instead of incrementing. The label order in the form now follows the table order, so the table should list accepted, checksum errors, other address, unknown commands and garbage bytes as the view did before. Labels go through tr() on a table string, so translation extraction will probably need those strings marked for translation where the table is defined. The colour moves to QColor::fromRgb(QRgb(row.rgb)), so the stored values must be the same hex triples as before.

Alongside this, the header needs <array> and <iterator>, and it must see kVerdicts for the array size. The headless printer builds its counters object from the table. JSON key order doesn't matter, but the key names must stay exactly accepted, checksumErrors, otherAddress, unknownCommands and garbageBytes. The title now uses portName(portNumber) from portdirectory.h, so the port spelling matches elsewhere.

Tests should pin down that every Verdict value has its own row and that verdictText still returns the old strings. Counters should still increment per verdict, with garbage adding the byte count. The headless counters JSON should keep the same keys and values, and the view's colours should be unchanged for each verdict.